When a random-source file is chosen with a name relative to the current folder, such as "./noise.pcm" from the command line, the source stores that relative name. After the working folder changes, it no longer points at the same file, and messages show it unclearly. The source should always keep and report the file's full path, including when opening it fails.

Today RandomSource::SelectRandomSource copies whatever name it receives into fileName_ and presetFileName_. A relative name stays relative. Later opens, failure messages and fileName() all then depend on whatever the current folder happens to be. The fix is to make the name absolute once, when the source is selected, by calling AbsolutePath::of, which the WAV opening path probably already uses. I set presetFileName_ from the already-absolute fileName_ so the two cannot drift apart. Normalising later, at open time, would leave the stored name wrong in the meantime.

In the failure-table test I add an optional relative flag to each case, defaulting to false. I also add one new case: a missing file that is selected as "./noise.pcm" while the current folder is the test folder. The test restores the starting folder right after the file is selected, before any drawing. It then checks that fileName() equals the full path in every case. That proves the source keeps the absolute name even when the file cannot be opened, and that the error message names the full path. The program-level test gets a matching check through OpenByExtension.